When a non-STL file is examined with several threads per file, the positions are checked on those threads only to see whether they are all distinct. If any two are equal, that parallel work is thrown away. The half-edge mesh then welds the positions again through its own welding map, and the analysis welds them a third time, single-threaded. On large meshes this repeats costly work. The wanted outcome is one weld per file, done on several threads and shared by the mesh build and the analysis, with the same mesh and the same report as before.

Today MeshAnalysis::analyse either keeps indices, filling representative with the identity, or calls weldPositions. That builds its own representative map and returns the count of distinct positions. numberVertices then numbers vertices by first use through that map, and isolatedVertices is the distinct count minus the vertices used. So whenever the caller has already found which positions are equal, analyse still welds them again.

I'll let analyse take an optional firstEqual: for each position, the index of the first position equal to it, as firstEqualPoints returns. When it is given, keepIndices is off and its size matches positions, I point a local weld pointer at it instead of representative. The distinct count then comes from the entries that map to themselves, computed by a small countFirsts helper. keepIndices is checked first, so it still wins over firstEqual. A firstEqual of the wrong size falls back to welding here rather than reading out of bounds. I'm reusing numberVertices unchanged rather than writing a second numbering path. That only holds if a first-equal map numbers vertices exactly as weldPositions' representative does, which needs a check: both must name one canonical index per class, and it should be the lowest. The map's first entries are exactly the first occurrences, so the distinct count should agree.

The header gains the defaulted parameter and a comment. The caller builds the shared weld once and passes it to both the mesh feed and the analysis. A test should compare the reports from analyse with and without firstEqual on meshes with duplicated positions, isolated duplicates and unused points, including isolatedVertices and the defect lists. It should also check that a mismatched size falls back to welding.